The width, narrowing, otvod-width and level checks look up norm bands many times per frame. Each lookup goes through the full detection options only to learn whether the instruction is "ЦП-617". The ride context can already answer that question, so the options are consulted again and again for something that is fixed for the whole ride. The checks should use the instruction as the context reports it. They must find exactly the same norm rows as before, under both instructions, at every speed, width and radius. Nothing about detection results should change.

Today VWidenCondition::AdjustedBand dereferences context_.options and passes the whole VDetectOptions to FindWidenNorm up to three times: once for its own degree, once for degree 4 under wearExperimental, and once each for degrees 2 and 4 in the wear band branch. Each lookup then asks the options whether the instruction is CP-617. The same function also calls context_.IsCp617() on its own. VNarrowCondition::Check and VOtvodWidthCondition::Check do the same with FindNarrowNorm and FindOtvodWidthNorm. The level condition and the 436 overstep detectors in other files follow the same pattern. These run per frame, so asking the options every time repeats work whose answer never changes during a ride.

The norm search functions already reduce the options to a single bool before calling their internal Find. So the narrowest fix is a second overload of each Find*Norm that takes that bool directly. I'll have the callers pass context_.IsCp617(). I could instead cache the bool inside each condition, but the context already holds the resolved answer, and keeping one source of truth is simpler. I keep the options overloads, since other callers and the existing tests still use them.

In AdjustedBand I'll read IsCp617() once into a local and use it for every lookup and for the CP-617 branch. That way the band and the branch can never disagree. In VNarrowCondition::Check I just pass context_.IsCp617() to FindNarrowNorm. The check that follows keeps its own call, which is harmless. The headers for widen, narrow, otvod-width and level each need the new declaration, and each source file needs the matching definition forwarding to Find.

An edge case to watch is that the context's answer must match options.IsInstructionCP617(), or results would shift; that equivalence probably deserves a look where IsCp617 is defined. Tests should check that the bool overload returns the very same row reference as the options overload. For widen, every row should be found at its speed edges. For otvod width, every speed from -1 to 450, under both tables, should give the first row holding it, or EmptyNormInterval.